When a UNIX-domain socket is given as an input file, the refusal probably does not name the file for what it is. A FIFO, a directory and a device are each refused with a message naming their kind, such as "is a FIFO". A socket should be refused the same way, with the message "is a socket". Classifying a path on its own, without opening it, should also give the same kind as the failed open reports for every file that is refused. Users then get one clear, consistent reason, whether or not the file could be opened.

`platform::OpenInputFile` keeps only regular files open. For a FIFO, a directory or a device it returns false, leaves `opened.file` null and sets `opened.kind`, and `InputKindText` turns that kind into text such as "is a FIFO" or "is a device". A socket differs because it cannot be opened at all. Any classification that relies on a descriptor from a successful open has nothing to inspect. So the kind has to come from the path itself, and the open path should fall back to that when the open fails. I add a socket kind with the text "is a socket", and a path-based `GetPathKind` that the open path and other callers can share. That way the two classifications cannot drift apart.

The existing test already loops over a table of refused paths with their expected kinds, so I extend it rather than add a new test. I add the socket as the first entry, and in the loop I also ask `GetPathKind` for each path and expect the same kind the open reported. That checks the FIFO, the directory and /dev/zero as well as the socket. I also pin the text for the socket kind next to the existing FIFO and device texts.

Creating the socket needs a bound AF_UNIX listener inside the temporary directory. The temporary path can be long, and `sun_path` is small. I assert that the path fits, with room for the terminator, before copying it, so a long temp location fails clearly instead of truncating. The listener descriptor stays open while the refused paths are checked and is closed afterwards, so the test does not leak a descriptor.